The computer's card play decides on a host-built copy of the whole table, where every seat's hand sits next to its own. Nothing stops a decision from reading another seat's cards. It also cannot run on the game state that the new rules core keeps. I want the follow, trump-in, throw-off and lead decisions to work on that game state. A seat's restricted view must give exactly the same card as the full table, so it is clear the computer never peeks. Every card it picks must still pass the host's follow rule. Hand-made views used in tests must keep working.

Today `highest`, `followPosition`, `leadPosition` and `playPosition` take a `TableView`. They read everything through its per-seat records: `view.seat[seat].hand`, `.played` and `.partner`, plus `view.nextplayer` and `view.makers[team]`. The rules core now owns the game as a `rules::Table`. That table holds the same facts in a different shape: `hand[seat]`, `played[seat]`, `team[t].makers`, a `phase` and the asked `seat`. Because the bots only speak `TableView`, the host has to keep building one from its state. That copy contains all four hands, so "the computer doesn't cheat" depends on discipline rather than on the data.

I will make `rules::Table` the primary input and rewrite the accessors to match. `playedBy` reads `view.played[seat]` and still gives `kNoCard` for seat 0. The partner comes from `partnerOf(seat)`, and attacking comes from `view.team[teamOf(seat)].makers`. `highest` used to skip `nextplayer`; it will skip `playerToMove(view)`, which is the asked seat during `Phase::Play` and 0 otherwise, so outside play no seat is skipped. The view header gains `seatView(table, seat)`, which fills only the asking seat's hand. It also gains `tableOf(view)`, which lays a view back out as a table. With that, `TableView` overloads of the four entry points simply forward through `tableOf`. I prefer this to keeping `TableView` primary and converting the other way, because the host would then still build a full copy every turn. Existing tests written against hand-made views keep passing without rewriting their fixtures.

While moving `followPosition` I want the legality argument to be visible. At present it runs `tryToWin` when the winner isn't the partner, then `followSuit`. If `followSuit` yields 0 it falls through to `trumpIn` and `throwOff`. Whether that fallthrough can ever produce an off-suit card for a hand that holds the led suit depends on the helpers' details. I'll gate on `rules::holdsSuit(hand, led, trump, leftbower)`. When the hand holds the led suit, it tries to win and otherwise returns `followSuit` directly. Only a hand void in the led suit reaches `trumpIn` and `throwOff`. One thing still needs a look: `tryToWin` must only ever pick cards of the led suit. Otherwise a void hand that used to win by trumping through `tryToWin` now goes via `trumpIn`, which skips when the partner holds the top trump or a bower is already down.

Other edge cases: a seat that sits out has nothing in `played`, so `isOfSuit` on `kNoCard` stays false. Leading with no led suit still goes to `leadPosition`, and the random fallback draws from the shared generator. That means view-versus-table comparisons must restart the generator identically before each call.

Around this, the host's `TeamRecord` becomes an alias of `rules::TeamRecord`. Its dealing and bidding steps also move into the rules core; that work is separate but needed for the host to hand the bots a real table. In the test, the hand-written follow rule should be replaced by `rules::isLegalPlay`, so that test and host share one definition of legal.

The test should pin two things. First, for many random deals, on both a fresh lead and a trick already led, `seatView` leaves every other seat's hand empty. Second, `playPosition` on the view equals `playPosition` on the full table with the same generator seed. The existing never-illegal sweep must keep passing through the forwarding overloads.